Copying a passage to HTML is slower than it should be on long selections, particularly ones with many list items or many differently formatted runs. Object replacement characters with no picture behind them are also stripped late, only when the HTML is written, so the passage document's own text still contains them. The passage document should leave them out from the start, so its plain text and HTML both match what the toolkit gives for the same selection once those characters are removed. The HTML output must stay the same and copying should get faster.

Today passageHtml builds a PassageDocument from the selection and then removes the object replacement characters itself. It searches for each one with find and deletes it, so every hit costs a new scan plus an edit. Because this happens only here, any other reader of PassageDocument, such as its plain text, still sees those characters. I want the document to hold the passage without them from construction on. In the path that hands tables and frames to insertFragment, that means the same find-and-remove loop right after the insert. In the direct copy path the characters should probably be dropped while copying, which needs a check of how copy treats them. The comment in passageHtml then only has to point to PassageDocument. The ordering stays as it was: an item that holds nothing but such a character is still empty when the loop over blocks runs, so the empty-paragraph rule about nonBreakableLines applies to it.

The rest of the loop does more work per block than it needs to. It reads blockFormat for every block, even though only empty ones (length 1) matter, so I'll move that read inside the length check. For list items it takes every property of the item's char format and, for each fragment, tests each one against the default-font format shown. I'll collect the keys of shown once before the loop. Then, once per item, I'll keep only those keys the item's format sets. The inner fragment loop then checks just those. The result is unchanged: properties shown lacks were already skipped by the shown.hasProperty test, and an item that sets nothing relevant still skips its fragments.

In copy, the same kind of cost sits in looking up formats for every piece and finding blocks and fragments anew at every position. A cache keyed on the source format index, along with walking blocks and pieces forward in step, fixes that without changing what gets inserted.

The tests have to follow. The toolkit reference helper needs to strip object replacement characters from its copy before producing HTML. The plain-text comparison has to drop them from the selection's text. The sample documents need such characters: one at the end of a line inside a list item, and one that is the only content of a bold first item, so the check that every stretch gives the toolkit's HTML covers both cases.